The link-failed test that checks the "held by:" diagnostic is flaky. It expects the holder list to begin with the test's own PID. The writer's own process can hold the terminal too, and it may be listed first. The test should accept our PID anywhere in the holder list.

Right now the held branch checks that stderr contains "held by: " immediately followed by our getpid(). That only passes if our PID is the first holder reported. The comment I'm adding explains that the writer's own process may also hold the terminal. So the list can contain several PIDs in an unspecified order, and when another holder comes first the assertion fails for no real reason. The production output is fine. The test is too strict.

I'll replace the literal contains with a QRegularExpression. It matches "held by:", then any run of non-newline characters, then a word boundary, our PID, and a trailing space. Limiting the match to one line keeps it from matching a PID on some later line. The \b plus the trailing space keep our PID from matching inside a longer number. This probably relies on each PID being followed by a space, which I should confirm against the message format. The non-held branch still checks for the usermod hint, and the XDG_RUNTIME_DIR check is unchanged.